The bounded-memory queryable compress behind `compress_queryable_streaming` has its whole pipeline written inline in the Python binding, against Python objects. That pipeline covers encoding, packing, building the container, checking the reconstruction against the input, adding the digest, writing the file and printing the report. Its control flow cannot be shared with or tested against the native compress core. The compress should keep the same archive and the same refusal on mismatch. Where the codec can hand its output over in pieces, it should check without holding the whole input or the whole reconstruction in memory.

Today the binding function does everything in place. It makes a codec with `make_codec`, calls `encode_streaming`, packs the streams, and builds the container from `pl::MAGIC`, the codec id and the packed bytes. It then makes a second codec to check with and carries on from there with Python objects, probably through the integrity trailer and the write as well. `verified_compress` already separates this kind of flow from Python: a plan, an ops interface and a native driver. I want the same shape here. I'll give the header an abstract ops class and a small plan with the domain, paths and `t0`, and have the native side own the sequence. The binding then supplies only the codec and module calls, each taking the GIL for itself.

The native driver has two checking paths. When `open_checker` reports that the fresh codec has `_decode_to` and that `_append_integrity` is the module's own, the pieces are fed to an `InputCheck` that reads the input again beside them and takes the digest as it goes. A mismatch throws `Refused{MISMATCH_REFUSAL}`, and otherwise the digest and `INTEG_MAGIC` are appended directly. If either condition fails, I fall back to reading the whole file, comparing the whole decode, and letting Python build the trailer. In the piece callback the binding drops the GIL around `piece` so the native check runs without it. Before the write I release `packed`, and on the fallback path I swap the container away so memory stays low. `write_atomic` puts the file on disk before it takes the output's name.

The report is built with the new text formatting helpers. An empty input prints "empty input" instead of dividing by zero. Tests should pin several things: both paths produce byte-identical archives for the same input, a corrupted decode raises the refusal and leaves no output, an empty file is handled, and the report lines keep their layout.